Titles in cells currently shrink without limit until every word fits, so a long word in a narrow column can come out at a tiny, unreadable size. Titles should never go below a readable size, and a word that still doesn't fit should be cut at its end instead.

Today CellaTitolo::DrawContent asks fittedFonts.ForWrapped for a font at which every blank-separated word fits the width and the lines fit the height. ForWrapped shrinks down to one pixel, and the comment promises the title is "never cut". For a word like "VatNonDeductible" in a narrow cell, that gives a font nobody can read. I want a floor: ForWrapped takes a leastHeight, and I pass ReadableHeight of the title's font, which is three quarters of its own character height. When even that size fails, ForWrapped returns the size at the floor. The other option, letting the text overflow the cell, would spill into neighbouring cells, so I cut instead.

Because the floor can leave a word too wide, I run the text through CutWordsToWidth against the fitted font before drawing. It trims each too-wide word from its end but always keeps its first code unit, treats a surrogate pair as one character unless that pair is the word's first character, and leaves separators as they are. The printed-cell path, SelectWholeWordsFont, needs the same floor so the two paths agree. Tests should pin these points for both centre and right alignment:
- Words that fit keep their full size.
- Long words stop shrinking at 6 of 8 pixels and come out truncated, for example "SysCo".
- Lines beyond the cell's count are left out.